The agent watcher scans the process table every few seconds. Each scan builds its row list and its process table from nothing, so a background app pays steady allocation churn for a table that barely changes between scans. Scans should reuse what the previous scan built. The agents found must stay the same. After clear, the scanner should start fresh.

Right now `AgentScanner::scan` calls `sampler_.sampleProcesses()`, which returns a fresh vector of rows. It then moves that vector into a new `ProcessTable`, and the table is thrown away when the scan returns. Every three seconds, then, the rows' strings and vectors and the table's maps are allocated again. I'll keep `rows_` and `table_` as members of the scanner. I'll fill the rows through `sampleInto`, which lets a sampler reuse the buffers of rows it already holds, and rebuild the table with `table_.assign(rows_)`. `scan` keeps a const reference to the table, so `recognizeTopAgents` and the code after it stay the same. I'm not making the table smarter inside `scan`, because the reuse belongs to the sampler and the table, which each know their own buffers. `clear()` can no longer be just `records_.clear()`. It has to drop the kept rows and table along with `records_`, so it moves to the source file. When sampling fails, scan still returns nothing and leaves the records untouched.

While I'm in `publish`, I'll make the battery check lazy. Today `batteryLow` reads a preference and the battery on every publication, even when every agent is quiet. As a lambda it runs only after `allQuiet` and the keep-awake preference have both been checked. The tests should pin down two things: `sampleInto` into stale rows, whether there are more or fewer of them, gives the same rows as a fresh sample; and a table assigned repeatedly matches a freshly built one each time. That covers departures, arrivals, reparented processes, a reused pid, repeated pids and an empty scan.